The FileEntry path-splitting tests are written as value-parameterized suites. Each row of the Windows and POSIX tables becomes its own numbered test under a generic "Table" prefix, and each suite needs a custom printer so that a failing row can be identified. Other test files are moving to a simpler style, and these tests should match it. Each table should be one ordinary test in the FileEntry suite, named after what it checks. A failure should still say which input path broke. The table contents and the expectations must stay exactly as they are.

Today there are two fixtures, WindowsSplit and PosixSplit, each derived from TestWithParam<Split>. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P with the "Table" prefix. A PrintTo overload for Split prints the path in brackets so that gtest can label the parameter. The Windows body builds a FileEntry with PathStyle::Windows and checks drive, directory, name, extension and name-plus-extension. It then rebuilds the entry and compares GetPath against the expected rebuilt text. The POSIX body checks that Drive is empty and that a round trip through GetPathText gives back the input byte for byte. Each row shows up as a separate test with an index suffix, the two suites share the same "Table" prefix, and the fixture classes carry no state. The machinery adds nothing beyond a row label.

I plan to turn each body into a plain helper, CheckWindows and CheckPosix, which takes a const Split&. Each table then becomes a TEST in the FileEntry suite that loops over a std::initializer_list<Split> and calls the helper. Inside each helper, a SCOPED_TRACE of "[" + s.path + "]" replaces PrintTo. Every failing EXPECT then carries the same bracketed path the printer used to give. This matches the loop-over-cases shape the other test files are adopting, for example the GetFieldRange and TranslateLine tables. I prefer a helper plus trace over putting a streamed message on every EXPECT_EQ. With seven or more checks per row, repeating the label on each one is noisy and easy to forget. The trace covers them all, including the rebuild check at the end.

Some details need care. The rows become bare braced aggregates inside the initializer_list, which needs an explicit include of <initializer_list>. The list's backing array lives for the whole range-for, so binding each row by const reference is fine. Because the helpers use EXPECT rather than ASSERT, one bad row does not stop the loop, and every failing row is still reported. The rows themselves are copied across unchanged. That includes the comment about an argument's slash acting as a separator and the comment about GBK bytes containing 0x5C.

The trace will print some unusual inputs. The empty path shows as "[]". The lone quote and doubled quote print as-is. The GBK row's raw bytes go to the output undecoded, which is how the old printer behaved too. Since s.path is a std::string, the concatenation with string literals compiles without any conversion.

One trade-off is that a single failing row now fails the whole table test rather than one indexed case. With the trace in place that costs little, since the message still names the path. I also mean to drop LongPathsAreKeptWhole from this file. Before doing so I need to check whether the 5000-character directory and 300-character name case is covered somewhere else, so that the Name and GetNameExt checks for both styles, and the POSIX GetPath round trip, are not silently lost. NullTextIsEmpty and the other plain tests already sit in the FileEntry suite and stay as they are.

The tests should still pin down every field for every row: drive, directory, name, extension, name-plus-extension and the rebuilt path for Windows, and the byte-exact round trip plus an empty drive for POSIX. The test IDs become FileEntry.WindowsPiecesAndRebuiltTexts and FileEntry.PosixGivesBackThePathByteForByte. Any script or filter that selected the old Table/… names will probably need updating, and that still needs a look.